Adding a service writes the log's old bytes to "log.txt.bak" beside it, whatever is already there. A user who keeps a backup of their own under that name loses it the first time they add a service. The program should never replace a file it did not write. It should put its backup under the next free name instead, keep replacing that same backup of its own on later adds, and still do so after a restart rather than leaving a new file each time. The status line should also tell the user where the old log is kept.

Today writeService sends the old bytes to backupPath(log), the single "log.txt.bak" generation, and overwrites it without asking whose file it is. The status only says what was added, for example "Service of Dec 13, 2026 added: 2 hymns", so the user cannot tell where the old log went. The problem is that the program does not know which backup is its own.

Always taking the first free name ("log.txt.1.bak", "log.txt.2.bak" and so on) would protect the user's file, but a new file would pile up with every add. So the program records the backup it last made: its path, size and SHA-256 digest. It replaces that file only while it is still exactly what was written. Otherwise it takes the first name nothing occupies. The record has to outlive the window, so it goes into the settings through a BackupRecords member beside RecentFiles. submitService passes the last record for the log in and keeps the new one. It keeps it even when the log's own write fails after the backup was made, because that file is still ours. The status then names where the old log now sits.

In this test file, addServiceWithKeys needs its expected status updated to end in "; the log as it was is kept in log.txt.bak". A new test should place a user's "log.txt.bak" first and then add three services, building a fresh MainWindow after each one to simulate a new run. After every add, "log.txt.1.bak" should hold the log as it was just before. At the end, the user's file must be unchanged, and the folder must hold exactly three files counting hidden ones: the log and the two backups. That count shows the program reused its own backup instead of adding more. It probably also relies on the settings file living outside the test folder, which I still need to check.